The screenshot tool, like the rest of the UI code and its tests, strays from the project's standard formatting. The aligned pairs in the panel table are padded unevenly, and a long array initialiser runs past the line limit. A formatter pass should bring everything in line so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The screenshot program walks a table of panel object names paired with output file names and saves a grab of each. It then steps through the tabs of the auto generator window, saving one image per tab from a second array of file names. Behaviour is fine. Only the layout is off. The `{"frmInputParameters", "parameters"}` entry is the longest in the table, and the entries stacked above it are padded one column short, so the second column doesn't line up. The `tabFiles` initialiser has too many strings on its first line. I'll run the configured formatter rather than hand-edit, so the result matches what it produces for the main window (include ordering, wrapped lambdas) and the panel tests (access specifier indent, wrapped expectations).

For this file that means padding the first three rows of the panel table to the widest entry and rebalancing `tabFiles` as two strings per line. The strings, their order and the tab-to-file mapping must stay exactly as they are, because the saved filenames depend on that indexing. No new test is needed. The existing UI tests and a rebuild should pass unchanged, and re-running the formatter should report nothing further.